Removing a record from an indexed database rebuilds the whole index from the file every time. On large files this makes the delete job slow, because each remove pays for a full rebuild. Only the removed record's entry should go. The rest of the index should stay as it is and remain valid for the database's new stamp. The index should not fill up with dead space after many removes. An index that was already out of date, or whose entry for that code belongs to a different record, must not be touched by the remove.

Today `ItemDelete` in the delete job clears the record's properties and calls `RecordUpdate`. Then, if the schema uses an index, it goes to the first non-system record and calls `IndxBuild`. That rebuild costs time proportional to the file on every remove. A test helper that removes by giving an empty length does the same rebuild. The index file is a 32-byte header, with the database stamp at offset 24 for 6 bytes, followed by fixed-width 32-byte entries. That layout lets a single entry be blanked in place without moving anything.

The plan is a new operation on `TOmIndUs`. It takes the field, the code, the record's position and the stamp after the remove. It finds the entry for that code, and if that entry points at the given position, it overwrites the entry with zero bytes. It then writes the new stamp into the header so the index stays valid. The file size does not change. Lookups and rebuilds treat a zeroed entry as absent. A later rebuild therefore produces an index without the blank: after a rebuild and one more drop, the file should be 32 + 2·32 bytes.

Validity has to be judged against the stamp the database had before the remove. So the caller assigns `DatabaseStamp` from the base before `RecordUpdate`. The drop compares that stamp with the one in the index header. If they differ, another writer has changed the file since the index was written. In that case the drop writes nothing and returns false, and the caller falls back to the rebuild. In the job this fallback sits in a small `indexDrop` helper. The helper also rebuilds when the record update itself failed, so that path keeps today's behaviour. The empty-length test helper gets the same "drop, else rebuild" shape.

There is a second edge case: the index is valid, but the entry for the code names a different record. This happens with a duplicate code, where the first record keeps its entry. Leaving that entry alone is correct, since it still leads to a live record. Only the stamp advances, and the drop reports success so nobody rebuilds needlessly.

Blanks must not pile up forever. When blanks outnumber live entries, the drop should rewrite the index with only the live entries. The result must match a fresh rebuild byte for byte after the header. I count blanks strictly above live entries. With ten entries, five drops leave the file at 352 bytes. The sixth drop leaves six blanks against four live entries, which triggers the rewrite down to 32 + 4·32 bytes. I prefer this threshold to a fixed count because it bounds wasted space relative to index size.

The tests should check several things:
- After a drop, the index file keeps its size.
- The header carries the database's current stamp.
- Exactly the 32 bytes of the removed entry are zero.
- Every other entry's bytes are unchanged.
- Lookups on other fields and codes still find their records.
- After a rebuild, the blank is gone.
- In a mostly-blank sequence, file sizes follow the threshold, and the compacted bytes equal a rebuild's.
- A stale index is left byte-identical and the drop returns false.
- A duplicate-code drop returns true, updates the stamp, and leaves the entries alone.

The after-other-writer tests and the benchmark's remove case exercise the same path from the outside.